The script runner can open only a few screens by name, so scripted walkthroughs cannot reach the screens used for keeping runs or for configuring filters and surveys. Scripts should be able to open "information", "file-name", "file-list", "filters" and "survey". The information texts should persist between openings. The file name screen should ask for a ".corr" name, and the file list should show ".corr" files. The filter screen should show a live spectrum from the virtual unit rather than an empty run. The survey screen's custom settings should open that same filter screen.

RegisterScriptScreens currently registers a handful of screens with ScriptRunner::RegisterScreen, each as a lambda that builds the dialog on the given parent, seeds it and runs DoModal. The existing pipe screen already keeps its state in a variable that outlives a single opening and copies the result back only on kResultOk. I follow that pattern for "information": a function-local static CInformationDialog::Texts is passed in with SetTexts and replaced from GetTexts only when the user confirms. Cancelling therefore leaves the previous texts alone.

The file screens need little setup. CFilenameDialog gets its prompt from LoadString(109) and the ".corr" extension. CFileListDialog gets the "*.corr" pattern. I probably want to check that the data folder the dialogs look in matches where runs are actually written. Both dialogs have results, but I ignore them here because the script only needs to open the screens.

The filter screen needs more thought. CFilterDialog takes a CCorrelation and draws its spectrum, so an idle run would give a blank picture. I keep one static CCorrelation with the same constructor arguments the gallery code uses. While the screen is open, a QTimer running every 100 ms calls ProcessSampleBlock on Hardware() and restarts sampling with StartSampling whenever the state is SamplingIdle, SamplingStalled or SamplingFinished. The timer lives on the lambda's stack, so it stops when DoModal returns and does not feed the run afterwards. Because the run is static, samples from earlier openings stay in it; I accept that for a script. For "survey", I build a CFilterDialog over the same run and hand it to CSurveyDialog through SetFilterScreen, so custom settings open the real filter screen. I start no feed timer there, so that spectrum shows only what earlier "filters" openings collected. That is worth a second look.

This needs the new includes, including QTimer and ui/Resources.h for LoadString. A test should open each of the five names and check that the right dialog appears. It should check that information texts survive a reopen after OK but not after cancel. It should also check that the filter run gains samples while the filters screen is open.